When an operator scans the next parcel while the previous clip is still being saved, the record screen gives no sign that the scan was taken. Operators may think it was lost and scan again, or wait without knowing why nothing happens. The screen should say how many scans are held, that they will be handled as soon as the previous clip finishes saving, and show nothing when none are held.

RecordScreen already shows one status line under the header: m_backlog. It is hidden when empty and filled by showBacklog(count), which writes a Thai message with the count and shows the label only when the count is above zero. The desk (ScanDesk, reached through m_services.desk) probably already holds scans that arrive while a clip is being saved, since my comment says scans are never dropped. The screen never shows that this queue exists, and that gap causes the confusion.

I'll follow the backlog pattern. I add a second QLabel, m_held, right after the backlog line in the layout. It gets the object name "heldScans" and the "strong" role, because this is a message the operator acts on, not background info. It starts hidden. A showHeldScans(int) slot sets the text "รับสแกนไว้แล้ว %1 รายการ จะทำต่อทันทีที่บันทึกคลิปก่อนหน้าเสร็จ" and shows the label only when the count is above zero. I connect it to ScanDesk::heldChanged and then call it once with desk.heldCount(). That way a screen built while scans are already held starts out correct and doesn't wait for the next signal. The desk must actually provide heldChanged and heldCount; I still need to check that side. The header needs the member, the private slot declaration, and a heldScansLabel() accessor that mirrors backlogLabel() so tests can reach it.

Tests should check three things. The label is hidden at zero. It becomes visible with the right count after heldChanged is emitted with a positive number. It hides again when the count drops back to zero. They should also check that building the screen while the desk already holds scans shows the label at once.